When the program is driving an antenna rotator over a network connection and the user presses the interrupt key, the process just dies. The rotator keeps turning toward its last target. The program should send the rotator a final command on the way out, so the antenna stops. It also needs a way to tell whether standard output is a terminal.

Right now the POSIX interrupt handler only removes the guarded file, if one is set, then restores the default action and re-raises the signal. The Windows console handler deletes its guarded file and exits. Neither knows about an open rotator socket, so an interrupt leaves the rotator moving. I'll mirror the file guard. A socket and a byte string are stored up front, and the handler sends them before anything else. Formatting or allocating inside a signal handler is off limits, so the text must be ready beforehand; a plain send is fine there. The socket is an atomic. While a new pair is set, I store -1 first, then the bytes pointer, then the socket, so the handler never pairs a new socket with stale bytes. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE mid-handler. The parameter is std::intptr_t so that the Windows SOCKET type fits too.

Callers can clear the guard by passing -1. A test with rotsim could start a move, interrupt the program, and check from the recorded commands that the stop bytes arrived. I'm also adding consoleisterminal beside this, using isatty on descriptor 1.